When a window manager moves a framed dialog and its report of the move has not yet reached the toolkit (common under load), `platform::framedOnScreen` already answers yes. The frame it relies on describes the old place, so code that waits for a window to be framed on screen and then places or docks by its frame can act on a stale position. A window should count as framed only while the place the toolkit holds matches where the display actually has it. Once the move is reported, it should count as framed again, with the right frame geometry.

Today `framedOnScreen` is true when the window is on screen and, if a window manager runs, its frame margins are a known frame. `learnFrame` works from the same idea: once the native window has frame margins the widget has not taken up, it sends a stay-in-place move event to adopt them. Neither checks whether the position the toolkit holds is still current. If the window manager moves the frame, the child keeps its offset inside the frame. The toolkit learns the new place only from the window manager's synthetic configure notify. Until that event is processed, the margins are still known but the geometry is old, so the window counts as framed at a place it has left.

The fix I want asks the display directly. I translate the window's origin to the root with `xcb_translate_coordinates`, scale it by the device pixel ratio, and compare it with the native window's `geometry().topLeft()`. If they differ, a report is still pending: `framedOnScreen` answers no and `learnFrame` holds off. Draining the event queue inside the query would be the other option, but it would make a plain query run arbitrary event handlers. A round trip to the server is cheaper and has no side effects. When there is no X11 connection, no native window or no window id, or the reply fails, I treat the place as current so nothing regresses off X11. Since `askWindowManager` needs the connection too, I factor out an `x11Connection` helper and use it in both places.

The test file needs restructuring. Today there is a single test that builds the `FramingWindowManager` inside its body, frames the dialog, and checks the learnt frame. `framedOnScreen` caches `askWindowManager()` in a function-local static on its first call. With more than one test, the manager has to exist before any test asks, so I hold it as a `static inline` member of a fixture and note that in a comment. The fixture shows the dialog at 200,150 sized 260 by 116, waits for exposure, and asserts that it is not framed yet. A `framed()` helper frames it and waits until the toolkit sees the margins {1, 20, 1, 1}.

The manager needs new abilities. `frame` should return the frame window. `move` should reconfigure the frame's x and y and sync, deliberately without telling the client. The synthetic configure notify moves out of `frame` into a separate `tell`, which `frame` still calls. Because the child does not move relative to its parent, the X server sends the client no real configure notify of its own. That is exactly the gap I need to reproduce.

The existing test becomes `AFramePutAroundItAfterItsLastMoveIsLearnt` and keeps its checks. It must still pass with the new check: after framing in place and telling the window, the toolkit's position matches the display, so learning is not blocked.

The new test waits until the dialog is framed on screen, then moves the frame to 299,130. Right after the move, with no event processing in between, `framedOnScreen` must be false. After `tell` reports 300,150 sized 260 by 116, it must become true again. The frame geometry must then be 299,130 sized 262 by 137, which is the reported place grown by the margins. This pins down both the refusal while a report is pending and the recovery once it arrives. The immediate negative check depends on `move` syncing so the server has applied the move before I query it.